The arrears listing and the selected-taxpayer listing each carry their own copy of the same loop: keep the taxpayers the selection passes, then sort them into register order. The two copies can drift apart. Both listings should choose and order taxpayers through one shared piece of code.

In arrearsRows I read the listed taxpayers and filter them inline. I append each key whose record passes the selection, then sort with inRegisterOrder. selectedTaxpayers in the other file does exactly the same thing with a slightly different loop. I'm also about to add a NOTAX field to the taxpayer record, so more listings will probably want this same choose-and-order step. One helper beside inRegisterOrder, taking the already-read ListedTaxpayers and the selection, gives every caller the same semantics. I keep it taking the map rather than the context because arrearsRows still needs the taxpayers for later work.

The behaviour must stay identical. It still uses the same passes() check (village, type, role) and the same register order. The result still feeds the id set for readOpeningBalances. Two edge cases matter: an empty selection result should give an empty list, and ties should break by registerBefore as before. A test should check that both listings return the same ids in the same order for a given selection.